Awaiting a task created in the same expression, as in `co_await someCall(args)`, is used all through the auth session service, the login screen, the Cognito client, the voucher service and the report service. This form keeps temporaries, the task object and its argument values, alive across the suspension point, and at least one toolchain we build with probably handles that unreliably. Every such await should instead await a task that already lives in a named local. Behaviour, ordering, logging and error handling must stay exactly as they are, so sign-in, voucher and report flows keep working the same on every build.

Today almost every asynchronous step in `AuthSessionService` is written as one expression: a call that returns a `QCoro::Task`, awaited immediately, often with its result going straight into a `const` local. `logged` awaits `(this->*body)(std::move(args)...)` in place. `initializeBody`, `loadUser`, `signInBody`, `redeemBody`, `refreshVoucherBalance`, `credentials`, `idToken` and `userPoolTokens` do the same with `fetchSession`, `fetchUserAttributes`, `signIn`, `signOut`, `redeem`, `balance` and similar calls. The public wrappers such as `signIn`, `confirmSignIn` and `redeemVoucher` just `co_await logged(...)`.

The trouble is the temporaries in those full-expressions. The task object is a prvalue, and some calls also build argument temporaries, for example `trimmed(email)`. All of them have to survive the suspension and be destroyed correctly on resumption, including when an exception comes out of the awaited task. Compiler support for temporaries that span a `co_await` is probably the weak spot on at least one of our toolchains. So I want no awaited task to be a temporary. The report service already awaits a named task with `co_await std::move(request)` for its `Settled` result, so the codebase already uses that form.

The fix is to bind each task to a named local and then `co_await std::move(local)`. Only the task's storage changes. Argument temporaries such as `trimmed(email)` are still created in the local's initializer, but that is a full-expression that ends before any suspension. I considered alternatives. A helper or macro that awaits a callable would hide the pattern, but it would bring back a temporary at the call site. Adjusting compiler flags or pinning a version does nothing for the other builds. Plain locals are explicit and match existing code, so the same rewrite goes everywhere: `LoginScreen::signIn`, `CognitoAuthClient` (`loadStoredTokens`, `fetchSession`, `refresh`, `signIn`), `VoucherService` (which also has `co_return co_await` forms) and `ReportService`.

Ordering needs a check. The comment in `logged` says tasks run eagerly from their creation, and the body must start only after `beginOperation` logs "started". Creating `bodyTask` as a separate statement after `beginOperation` keeps that order. In the other functions, creating the task and then awaiting it on the next line does the same work in the same order, because nothing runs in between. The `guard.require(kClosed)` checks and the `signOuts != m_signOuts` comparisons stay after their awaits, where they are now.

Exception paths need care. In `logged`, `loadUser` and `redeemBody`, the new locals are declared inside the `try` blocks. A failing task is therefore destroyed when the scope unwinds, before the `catch` runs. That matches what the temporaries did. `refreshFailure` capture, the swallowed balance-refresh failure, and the `StateError(kClosed)` rethrow in `logged` behave as before. Awaiting a moved-from named task should give the same result value as awaiting the prvalue, so `const` result locals keep their types.

A test should drive the main flows end to end: initialize with and without a stored session, sign in including the previous-session sign-out and a challenge step, password reset, voucher redeem with a failing session refresh, and sign-out while a load is in flight. It should then check the resulting account fields, the pending step and the logged started and finished entries. These should be identical to current behaviour, and ideally the suite runs under a sanitizer on the toolchain in question, so lifetime errors around suspension show up.